When the finalizer's export is pointed at a file that already exists, the file is handed on to be written straight away. The user is never asked whether to replace it, unless the save dialog itself happened to ask. A master can be overwritten without warning. The wanted behaviour is this. If the target exists and the dialog did not already confirm, show a "Replace File?" question. Hand the file on only if the user chooses to replace it. Keep the old file untouched if they decline. Never ask twice when the dialog already asked about that exact file.

Today exportChooserFinished takes the chosen file and a format and calls onExportRequested for it at once. That call is synchronous, so the existing test checks the calls vector right after. Nothing looks at whether the target exists. The other save roads in the window are learning to pass along whether the dialog itself confirmed the overwrite. The file dialog now reports askedBeforeReplacing per file, trusting zenity only when it was told to warn. The recording window's saveChosenFile takes that flag too. The finalizer export should follow the same pattern.

I'll give exportChooserFinished a third argument saying whether the dialog asked. When the file exists and it didn't, the finalizer calls its askQuestion hook with a "Replace File?" question. It hands the file on only on the answer that means replace; the test treats index 0 that way and 1 as keep. Making the question a hook lets tests hold the answer and check that nothing was handed on before it. The reply is async, and I'll probably post even the no-question path through the message loop to keep one flow. So the first test now has to pump until a call arrives. The cancelled and ignored-menu cases need pending messages run before asserting that nothing was called.

The edge cases are these. A file that doesn't exist proceeds without asking. A dialog that already asked proceeds without a second question. Declining hands nothing on. In no case does the finalizer itself touch the file's bytes; writing stays with whoever handles onExportRequested. The chooser launcher that calls exportChooserFinished also needs to forward the dialog's flag, probably from askedBeforeReplacing. That still needs a look.

The new test makes a real existing file in a temp folder and covers three answers: kept, replaced, and already asked by the dialog. For each case it checks the final count of hand-offs, and where a question is asked, the question's title and that nothing was handed on before the answer. It checks exactly one question when one is expected and none otherwise, and that the file still reads "old master". The folder is deleted afterwards.